The register window tests are built on two overlapping fixtures. The loh and kala tests use one harness, which reads stored rows through `stored()`, records message boxes in `dialogs` and registers itself on both engines through a macro. The khodro tests use their own harness, which has its own copies of `scalar`, `exec`, `whileModal`, `type` and engine naming. Each helper therefore exists twice, with different names and signatures. I want a single shared register harness that every register's test builds on, and the loh tests moved onto it with their behaviour unchanged.

Today the loh fixture derives from `Harness` in `gctest::registers`, which it pulls in with a using-directive. It reads the database through `stored()`. It drives modal windows by passing a lambda that triggers an action to `whileModal`, and it checks message boxes and input prompts through the harness's `dialogs` member. It registers itself on both engines through `GC_REGISTER_ON_BOTH_ENGINES`. The khodro harness has a second `whileModal` that takes a `QAction*`, a `scalar` that shells out to sqlite3 or psql, an `engineName` and a `type` helper. There are two vocabularies for the same jobs.

The shared header is being reshaped into one `gctest::RegisterHarness` in namespace `gctest`, and khodro's harness now calls `RegisterHarness::SetUp()` instead of setting up its own module and context. So loh has to follow that vocabulary. I derive `Loh` from `gctest::RegisterHarness` and drop the using-directive. I rename `stored` to `scalar` in `rows()` and in the count checks. I pass `list->insertAction()` and `list->editAction()` to `whileModal` directly instead of wrapping the trigger in a lambda. The scripted bodies stay the same apart from reindentation and `dialogs` becoming `boxes`.

The recording of message boxes, input prompts and `asked` captions probably no longer sits on the harness. The old `Dialogs` subclass that recorded asked inputs is going away from the shared header, and loh needs `messages`, `inputs`, `texts()` and `asked`. So I give the fixture its own `gctest::RecordingDialogs boxes`, included from `recording_dialogs.h`. It has to be declared as a member of the derived fixture so that it is constructed after the harness's own dialog handler. I am assuming that the most recently made handler is the one that answers; the comment on the member records that ordering, and I still need to check that `RecordingDialogs` installs itself that way. Every `dialogs.` becomes `boxes.`, including the `inputs = {"21"}` and `{"12"}` password scripts and the `messages.clear()` after the export.

I could have kept the `Harness` alias and `stored` as shims. But then the two vocabularies would live on, which is exactly what I want gone. I also replace the registration macro with an explicit `INSTANTIATE_TEST_SUITE_P` over `Backend::SQLite` and `Backend::PostgreSQL`, named by `gctest::engineName`. This matches how the khodro suite is parameterised and no longer depends on the macro.

Edge cases: `SetUp` still returns early when `dm` is null, which covers a missing PostgreSQL server. I need to confirm that `RegisterHarness::SetUp` skips in that case, as the old khodro setup did with GTEST_SKIP. The `boxes` member is constructed even for a skipped test, which should be harmless. `whileModal` taking an action means the dialog must still be shown from the action's slot, and the timer-based script has to run before the modal loop returns. Its `EXPECT_TRUE(ran)` guards that.

The kala tests get the same treatment: the base class, `boxes`, and `scalar`. Their `type` calls now pass the whole text rather than one extra character, because the shared `type` clears the field before typing. The khodro harness loses its duplicated helpers. The tests themselves should pin down that nothing observable changes. That covers the same stored rows, the same message texts ("ثبت شد", "تکراري است", "ويرايش شد", "حذف شد"), the "Delete Password" caption on the first prompt, and the error icon for a bad date step, on both engines.